The COM port's open/close/access-denied handling is written out by hand in several places: the main window's startup and shutdown, the options dialog, the link actions and the command-line link. Each copy pokes at LinkState's UsbPort and PortOpen directly, and the copies can drift apart. I want one owner for the port so every caller behaves the same way.

Today MainWindow reads UsbPort from the ini file and, when the number is above zero, opens the port and stores PortOpen itself. DeferredStart then checks for UsbPort > 0, !PortOpen and ports->AccessDenied before it shows the permission error. CloseSteps closes the port if it is open and clears PortOpen. OptionsDialog::PortChosen repeats the same close/reopen/denied sequence, and LinkActions rebuilds Port() from LinkState on its own. I am moving all of this into a LinkPort object in core/link. It wraps PortAccess, owns link_'s port fields, and offers Choose, Close, AccessDenied, Port and number. MainWindow creates it in the constructor and hands it to LinkActions and OptionsDialog, so neither of them needs PortAccess or LinkState for the port anymore.

The CLI switches to the same Choose/Close/AccessDenied calls for numbered ports.

AccessDenied() has to keep the old guard: it reports true only when a positive port number was chosen, the open failed and access was refused. Close() must be a no-op when nothing is open.

Tests should cover a few behaviours:
- Choose(0) clears the number and leaves the port closed.
- Choose on a new port first closes the old one.
- The startup error appears only when access is denied.
- CloseSteps leaves PortOpen false.